When the terminal supports a mouse, clicks should reach the program as input. Two things go wrong here. First, a click made while the terminal is too small lands on a screen the user cannot see, and it should be ignored there. Second, mouse activity should not make the program think a key is waiting, because that wakes up any code that polls for keypresses.

Right now the constructor sets up the palette and never tells `decoder_` anything about the mouse. `keyPending()` asks `decoder_.hasKey()` both before and after draining input with `readInput(0)` and `finishSequence()`. `present()` draws the size request and returns early whenever `COLS < kNeededColumns || LINES < kNeededRows`. Once mouse reporting is turned on, the decoder will also produce mouse events. I want the constructor to switch the decoder's mouse mode on when `facts_.mouse` is set. Then `present()` works out the too-small condition once and mutes mouse decoding while the size request is showing. It turns decoding back on as soon as the screen is big enough again. That way a stray click never acts on the hidden UI. Muting in the decoder is simpler than filtering events later, since `present()` already knows the state at the moment it draws.

`keyPending()` needs to use a check that counts only real keypresses. Otherwise a mouse move that queues an event would report true, and callers that go on to read a key would stall or do the wrong thing. The decoder probably needs a new `Mouse` mode enum, `setMouse`, and `hasKeyPress`, so that code still needs a look. Tests should cover three things: clicks are dropped while the screen is too small, clicks come back after a resize, and `keyPending` stays false when only mouse events are queued.